The channel strip dialog's COPY/PASTE clipboard lives in process-wide static state inside the dialog class. That hides who owns it and couples every dialog to a global. The main window should own the copied strip settings. Copy in one strip dialog should still paste in another.

Today ChannelStripDialog keeps a static clipboard_ of type ClipboardData and a static flag, clipboardHasData_. Both are defined at file scope in the dialog's source, and setupUI enables the PASTE button from that flag. Because it is static, the clipboard has no owner and lives for the whole process. It cannot be reset between tests or scoped per window. The dialog source is also picking up shared value-label helpers, so I'm tidying it together. I'll pull the clipboard into a small StripClipboard object. The main window owns it as stripClipboard_, and I'll add the ui/mixer/StripClipboard.h include to the window header. Each dialog takes it by reference through a new constructor parameter and asks hasData() to decide whether PASTE is enabled.

A reference member is right because the window outlives its dialogs, and every dialog has to share one instance. Separate copies would break pasting from one strip into another. Every place that constructs ChannelStripDialog needs the extra argument, and those call sites still need a look. A test should check that copying in one dialog makes paste available in a second dialog built on the same clipboard. It should also check that a fresh clipboard leaves PASTE disabled.